The upload dialog trims the address before using it, so what the service receives differs from what the person typed into the box. The address should be sent exactly as typed, blanks included, and the settings file should keep it as the box holds it. Only a truly empty box should stop the upload with the "enter your email" prompt. A box holding only blanks should go through too. At exit, an address saved with blanks must still count as kept, so the program does not report it as lost.

Today frmUpload::PressUpload takes txtEmail->text().trimmed(), so leading and trailing blanks never reach the request. A box holding only spaces trims to empty and gets the low beep and "Please enter your email address". I want the address taken as typed. Then the emptiness check only catches an empty box, and the untrimmed text is what gets sent and, probably, what ends up in gEmail and the settings file. I'd rather remove the trim than add a second, looser check, because the stated rule is simply "as typed".

The catch is at exit. StoredOptionsAreInUse compares *gEmail with the value read back through ini::ReadStringFromData. A settings value comes back without the blanks around it, so " jo@example.org " would no longer match what the file yields, and the program would wrongly conclude the address could not be kept. So that comparison has to use gEmail->trimmed() against the stored value. The existing test for an address the settings could not take should still pass, since a failed write still leaves a different stored value. I'll keep the comment there explaining why the trim belongs on the read side.

The test should cover two cases: an address pasted with blanks around it, and a box of three spaces. For each, the run should end with "All games uploaded." and exactly one request whose query begins with E= and the percent-encoded typed text, spaces as %20 and @ as %40. The settings file should hold an Email= line with the raw typed text, after stripping carriage returns. SaveOptions should still report success.